The one-qubit shortcut in terminal measurement sampling lives only at one call site, inside the draw loop, and not in the sub-block search itself. Any other caller of that search still runs the general loop for the two-block case. The loop is also harder to read with that special case in it. The wanted outcome is that every caller gets the single-comparison path for one qubit, with unchanged results, so sampling stays fast and the draw loop reads simply.

Today the draw loop in TerminalMeasurements::draw checks `blocks == 2` itself and picks `table[lo + sub - 1] <= target` as the chosen sub-block. Only otherwise does it call sub_block(). The comment there says this matches what sub_block() finds. That means sub_block() already gives the same answer for two blocks, only through its halving loop. I want that shortcut inside sub_block(), so the call site collapses to a single `record(shot, lo + sub_block(...) * sub)`. Any other caller then gets the fast path too, and the equivalence no longer rests on a comment.

Inside sub_block(), `last_entries[0]` is `cdf[lo + sub - 1]`, the same element the call site read. So returning `last_entries[0] <= target` when `blocks == 2` keeps the result identical. That includes the boundary where the target equals that entry, which picks the second block. It is an inline function, so the call should not cost anything extra. A test should compare sampled outcomes for a one-qubit block against the general search. It should include a target exactly equal to the first block's last cdf entry.